The save/load test builds a "played game" whose town patch is applied as "key_returned", while the quest tag it sets is "temple_key_returned". That state probably no longer matches what the module and engine produce. The fixture and its check should use the matching "temple_key_returned" name, so the round trip tests a state real play can reach.

PlayedGame sets the quest tag "temple_key_returned" to 1 and then calls town.ApplyPatchByName("key_returned", module). The round-trip test, PlayedGameSurvivesSaveAndLoad, expects GetAppliedPatches() to come back as exactly {"key_returned"}, and it also expects one "reward_chest" in the town. The patch name and the tag disagree. That is probably left over from an older naming of the module's patch, or patches are now meant to be looked up under the tag that triggers them. Either way, the fixture describes a town the game would not produce, and the check locks that in.

I'll change the name in both places to "temple_key_returned" so the fixture and the assertion agree. I won't add an alias or a fallback lookup in the engine: the fixture is what's wrong, not the lookup. The other checks stay as they are: the reward chest count of 1, door (2, 5) open and door (3, 5) closed. If the reward chest still appears after load, that shows the correctly named patch both applies and survives saving. I still need to confirm that the module really defines a patch under that name.